Nothing pins down what the updater does when a USB-attached device is unplugged in the middle of a firmware transfer. Such a run should end promptly with a clear error that names the failed firmware block. It should not hang or time out, and it should not record the build as transferred. Once the device is plugged back in and shows up in its loader, the next update should install the full build. Users pull cables, and a half-updated device has to be recoverable.

The USB update tests today cover clean installs, including the path through the kernel driver node. None of them removes the device during the firmware phase. The TCP rig is getting tests for a dropped connection, which is reconnected and retried, and for an interrupted run finished by the next one. USB needs its own scenario, because an unplugged device is gone, not merely disconnected. Retries cannot bring it back, so the run has to fail within its bounds. The status should be 1, the run must not be timed out, and the error should read "Failed to transfer firmware block 1 of 2". LATEST_TRANSFER must stay out of the settings.

I will write a test that starts a helper thread. The thread waits for FirmwareBegun on the simulated device, allowing up to sixty seconds, then calls port.Unplug(). It runs with SHORT_PAUSES so the failure comes quickly, and joins the thread after the update returns. It then calls port.Plug() and switches to SHORT_WINDOWS. A second update should succeed, and the flash segments should match ExpectedFlash for the stored build and DEVICE_SERIAL. That second run proves the device left in its loader is picked up again. The file needs <thread>, and <algorithm> is included as well. The unplug timing is a race against the block transfer, so the wait on FirmwareBegun is what anchors it. If the updater's USB error path retries forever or writes settings on failure, this test should expose it. Whether the updater's USB error path does either still needs a look.